Several test suites each carry their own copy of the same scaffolding: a loop that turns the Qt event loop until a condition holds or time runs out, and a fixture that makes a scratch directory under /tmp and tears it down again. The copies have already drifted, with different sleeps between turns, different expiry checks, and different cleanup (some remove only known entries, some the whole tree). The serial port tests also spell out the processor's line settings by hand. Tests should share one tested version of each helper, so that a fix or tuning made once applies everywhere.

The serial port tests define their own `waitFor`. It starts a `QElapsedTimer`, returns false once `hasExpired(timeoutMs)` (5000 ms by default), and otherwise calls `processEvents` for up to 20 ms and sleeps 2 ms. `runEventsFor` is the same loop with a condition that never holds. The end-to-end header has a near twin called `waitUntil` that checks `elapsed() > timeoutMs` and sleeps 5 ms. The trends tests inline a third version with no sleep at all. Each copy tunes these details on its own, though `hasExpired` and a strict `elapsed() >` agree at the boundary. I want one helper that every suite calls by the same name, so I am moving all three onto a shared event-loop wait and a shared `runEventsFor`, and the local loops go away.

One spot is different. In the program-end test, the main thread only polls an atomic `done` flag while a plain `std::thread` reads the pseudo-terminal. That loop sleeps in 10 ms steps up to 10000 ms and processes no events, because the station has already been reset. It should not turn into an event-loop wait. It gets a plain time-bounded wait on `done.load()` with a ten-second limit, which keeps the existing behaviour and drops the hand-counted loop.

The scratch directory is the second duplication. This fixture makes `/tmp/meterstation-serial-XXXXXX` with `mkdtemp`, builds the link path by hand, and in `TearDown` unlinks the link and removes the directory. Cleanup only works while the link is the sole entry, so anything else left in the directory would block the `rmdir`. The file-lock, durable-file and db2csv suites repeat the same setup with `remove_all`, and the durable-file version first restores directory permissions so removal works. I will derive from a shared base that takes the name prefix in its constructor and offers `path(name)` and `dir_`, and I will delete the hand cleanup here.

This fixture's `TearDown` does not call the base's, so I need to confirm that the base cleans up somewhere that still runs, probably its destructor. I also need to confirm that it copes with the dangling symlink left after the pseudo-terminal closes. The base `SetUp` may fail with an `ASSERT`, and that only returns from the base function. So I check `HasFatalFailure()` before setting `METERSTATION_COM1` and binding the port. Otherwise the test would continue with an empty path.

The literal `"300,N,8,1"` in the refused-opens test becomes a shared constant for the processor's line settings, so all tests agree on one value. The constant has to hold exactly the settings this port accepts, which are probably those same characters. The test's `"300,X,8,1"` check stays literal because it is the rejected input.

The other suites have to change along with this one. The e2e header loses `waitUntil` and gains a shared station directory fixture. The trends test keeps its own `waitFor`, which now just delegates with `kPatienceMs`. The file-lock, durable-file and db2csv fixtures derive from the scratch base, and the db2csv fixture's `write` helper probably moves into the base. None of the assertions change; only the scaffolding does. The proof is that the serial tests still pass unchanged: large arrivals are read in full, a lost port is reported once and reopened, and output still leaving at close reaches the line. A run should also show that no `meterstation-serial-*` directories are left behind in /tmp.